The branch filter box on standard list forms shows the stored code text as-is, such as ",S1,S2,", which reads like a mistake to users. It should show a plain list like "S1, S2" while filtering and branch picking keep working as before. Separately, a list whose form definition does not allow entry from the list still offers "Ekle", "Çoğalt" and paste there. The definition should be respected.

Today BESubelerPropertiesButtonClick hands the box's text straight to PickBranches and writes the chosen codes back unchanged, so the box holds the comma-wrapped storage form. BranchCondition also reads that text directly. I want the box to show trimmed codes joined by ", ", and one helper, BranchCodes, that turns the shown text back into ",S1,S2,". Then the condition and the picker never see the display form. Rebuilding from the text is more forgiving than keeping a separate hidden field, because a user can still type in the box. Empty pieces and stray spaces have to drop out, and an empty box must give an empty string so the user's own branch codes still apply. In the list test I check that the box reads "S1, S2" and BranchCodes gives ",S1,S2,". After picking, the box reads "S2" and the filtered codes stay the same.

In UpdateActionStates, AEkle on the list page currently ignores ListeGirisi. I gate it and ACogalt on list entry (or a TSR), and make paste follow AEkle. That would break EnterOnTheLastColumnStartsANewRecord, so that test has to open a form whose LGIRIS is 1. The shownForm overload taking a column and values probably does that.